The main window's Event menu and toolbar items (Add, Modify, Delete, Disable, Enable) do nothing. Double-clicking an event row and pressing Delete or Insert in the event list do nothing either. So a user cannot build or edit a schedule from the main window. The commands should work as they always did. Add opens the event editor and puts the new event at the top of the list. Modify edits the focused event. Delete removes the selected events. Disable and Enable switch the focused event. A double-click on the status image toggles the event, and a double-click anywhere else on the row opens Modify.

Today the dialog sets up `m_listEvents` with an `EventTable` model, and that is all. Nothing listens to the list's `doubleClickedList` or `keyDown` signals. The "Event commands" section of `commandMap()` is empty, so the Event menu and toolbar entries have no handler to call. The event editor `CEventDlg` now exists. It takes an `EventFields` through `setFields()`, returns one from `fields()`, and has a caption that defaults to "Add Event". What is missing is the main-window side that drives it.

I will put five entries in the command map, one each for EventAdd, EventModify, EventDelete, EventDisable and EventEnable. The menu and the toolbar both dispatch through that map, so one handler per command serves both. In the constructor I will connect the two list signals to the new slots `OnListDblClk` and `OnListKeyDown`. Delete and Insert then reuse the delete and add handlers rather than copying their logic. Those slots and the handlers must be declared in the header. The shared toggle can be a private helper.

Add starts from `NewEventFields`, seeded with the last wave file from the profile, section "Last", key "FileName", falling back to "Default.wav". It only changes anything when the editor returns `IdOk`. Then it marks the document modified and inserts the row at the top. Modify uses the focused row and sets the caption to "Modify Event". I check the row against both 0 and `rowCount()`, so that with no focus no editor opens at all. Rather than removing and reinserting the row, I write each of the `ColumnCount` cells back with `setText`. That keeps the row's position and its image. It also means "Start in" is reset to the full interval from `EventCells`, which matches saving a freshly edited event. Cancel or Escape must leave both the row and the modified flag alone.

Delete works on the selection, not on the focused row. It walks `selectedRows()` from the end, so earlier indexes stay valid as rows disappear. It sets the modified flag only when at least one row is actually removed, then updates the viewport. Disable and Enable set the image on the focused row and do nothing without focus. The double-click splits on the last mouse position the list recorded. Left of x = 23 is the enabled/disabled image, and a double-click there toggles the event through `ToggleFocusedEvent`, which flips the image by `isEnabled` and marks the document modified. Anywhere else the double-click means Modify. I use the list's own `m_ptLastMouse` because the signal carries no position.

Edge cases to keep in mind: an empty list, where nothing should happen and the modified flag should stay clear; a multi-row selection for Delete; and a double-click on the image column, which must not open the editor. The includes for `eventdlg.h`, `eventfields.h` and `profile.h` go with the event commands. Whether `EventFieldsFromRow` round-trips a count-mode row correctly probably deserves a look in `eventfields`.

Tests should drive these through the real Event menu and toolbar actions and through simulated mouse and keys. An editor answerer that records the window title can confirm "Add Event" versus "Modify Event". They should pin down that Add places the row first and picks up the profile's last file name, and that Modify rewrites the cells with Start-in restored. Cancel and Escape should change nothing. Delete should remove all selected rows in any order. Double-click should toggle left of 23 and edit to the right. The Delete and Insert keys should behave like the menu items. Removing the profile file before each test keeps the default file name predictable.